Turning a QString path into a native filesystem path, and back again, is spelled out by hand in many places across the study and VEK loading code. Every call site should go through one shared conversion so that all file access agrees on encoding and is easy to change.

Today every site that hands a QString path to the filesystem or to VEK writes PlatUtf16ToPath(path.toStdU16String()) inline. That happens in XEVSourceSize, XEVOpenSourceHeader, XEVPatientList::GetFileLength, the read-ahead thread, Preloader::ReadImage, and the VEK helper loaders. The reverse direction is spelled QString::fromStdU16String(PlatPathToUtf16(...)). The conversions are probably identical now. Still, they are scattered, so any fix to path encoding, such as normalisation or handling of names the platform can't represent, would have to land in a dozen places. The frame-header cache key in PlausibleFrameCount also has to match the native path used elsewhere.

I'm putting the two directions into small helpers in shell/xev_utility.h, XEVNativePath and XEVPathText, and replacing each call site. I'm choosing helpers over a QString subclass or changing the Plat API so the behaviour stays byte-identical and the edit stays mechanical. Files that don't already include the header need it added. A test should check that a non-ASCII path survives a round trip and that the new helpers produce the same results as the old calls.